The `--eps` option rejects a softening length of zero, so there is no way to run the simulation unsoftened. Users want `--eps 0` to be accepted for unsoftened runs, and the usage text should say that zero is allowed and what it means.

Right now `parse_options` validates `--eps` with `positive`, the same check used for `--eta`. So zero is refused along with negative values, and an exact Newtonian run is impossible. The usage line gives only the default of 0.015625 and says nothing about zero. I'll switch `--eps` to a `non_negative` validator, which probably sits beside `positive` and needs a check that it rejects negatives and non-numbers the same way `positive` does. `--eta` stays strictly positive, because a zero accuracy parameter would make time steps vanish. I'll also extend the help line to say that 0 gives an unsoftened run.

Other parts of the code may divide by eps or use it in a form that breaks at zero. That includes force or potential kernels, time-step criteria and energy diagnostics, and they still need a look. Tests should check that `--eps 0` parses to zero, that a negative eps is still rejected, and that `--eta 0` is still rejected.